Messages and yes/no questions that the game rules show always come up in Japanese, even when the player has picked another language for the interface. The screen takes them as plain strings and shows them exactly as written, so nothing can be translated. The dialogs should show each message text and caption in the screen's chosen language. That way a non-Japanese player can read the game's prompts and answer them.

Right now QtScreen::ShowMessage and AskYesNo take std::string text and caption. They wrap both with QString::fromStdString and pass the result to MeSForm or MesQWin. By the time a message reaches the screen it is already fixed Japanese. The Screen interface in core is being moved to a Text type, documented as rendered in the screen's language where it is shown. So the Qt screen has to take Text too and turn each one into a QString through the language layer. I'll call Shown from ui/language.h for both text and caption, the same helper ScreenText now uses for rule texts on labels. Translating at the call sites inside the rules instead would tie core to Qt and to the current language. It would also leave the recording test screen, the headless SilentScreen and the manager screen depending on UI state. Keeping Text abstract until the Qt edge avoids that.

The rest of the behaviour stays the same. A new message still rejects the older one and takes its place. A second question still stacks over the first. The chime still plays, and autoCloseMs_ is still passed through. The default empty caption is now a default-constructed Text, so Shown must turn an empty Text into an empty string. The header overrides, the game's forwarding helpers and the other Screen subclasses change together. The recording test keeps comparing Japanese strings through Japanese(). A test should check that a Text comes out of Shown in the selected language and still reads as the same Japanese as before when Japanese is selected.